The call history records which snapshot and which video recording belong to each call. It also records manual snapshots. It does not record anything that proves a stored file is the one the program wrote. The writers already know the SHA-256 of each file they produce. We want that hash kept with the history entry, both for a call's snapshot and for its late-arriving recording, and for a manual snapshot event. That way a file can later be checked against what was originally saved. When no hash is known, the entry should simply carry none.

Today THistoryRecorder receives SnapshotSaved(station, path, manual) and RecordingSaved(station, path). For a running call, Attach stores the first snapshot and recording paths in the CallFiles entry, and CallFinished copies them into the HistoryEvent. A file that arrives after the call ended, within kLateFileMs, goes out through Sink::AttachFiles(id, snapshot, recording). A manual snapshot becomes its own "snapshot" event. Nowhere does a hash travel. On the form side, the recording path was even recovered by parsing a "Save AVI to " log line, so there was no channel for a hash at all.

I thread a sha256 argument alongside each path. On the recorder API it defaults to empty, so callers that don't know a hash, and older tests, keep compiling. CallFiles gains snapshotSha256 and recordingSha256. Attach stores each hash only when it also stores that path for the first time. That keeps a path and its hash paired rather than letting a second file's hash overwrite the first's. CallFinished copies both hashes into the event. For the late path, AttachFiles gets the two hashes too, but each one is blanked when its path isn't being attached in that call, so the writer never receives a hash without a file. The manual snapshot event sets snapshotSha256 directly.

I could have computed hashes inside the recorder by reading the file. That would hash whatever is on disk at that moment, not what the writer produced, and it would put file I/O on the GUI thread. Taking the hash from the writer is the point. That is also why the form replaces the log-line parsing with a dedicated callback that receives (saved, file, sha256) on the GUI thread. The logging callback keeps only its logging job.

Other pieces must follow. The Sink signature changes. The form's sink lambda forwards the hashes to the history writer, and the writer wrapper's AttachFiles override now takes them after the error pointer. The station's SnapshotSaved callback gains the hash. The underlying local store's AttachFiles and the HistoryEvent fields snapshotSha256 and recordingSha256 need to exist, and the storage probably needs columns for them. That still needs a look.

The tests should pin several things. A snapshot saved during a call lands in the inserted event with its hash. A recording attached after the call reaches AttachFiles with an empty snapshot hash and the recording's hash. A manual snapshot event carries its hash. The fixture's AttachFiles lambda records the hashes separately from the paths, so the existing path assertions stay as they are. Calls that omit the hash, such as the other station's recording, continue to work through the default.